Our UI test scripts can tap, type, pick alert actions and take screenshots, but they cannot do anything with a share sheet once it is in front. So a script cannot check what an export or share actually produces, and the flow stalls on the sheet. I want a script command that saves whatever the sheet in front is sharing to a file path I give. It should fail with a clear, line-numbered message when no share sheet is in front, or when no path is given. It must never overwrite an existing file, and it should dismiss the sheet once it has saved.

Right now the script parser knows commands like screenshot, alert, back and expect-screen. Each becomes a ScriptCommand with a Kind, and ScriptRunner::run dispatches on it. Nothing reaches a ui::ShareSheet. The sheet's own saveToFile writes into a save folder of its choosing, by default the user's documents folder, so a script could not tell where the output went. The sheet is gaining saveTo(path), which writes to exactly that path, refuses an existing file and leaves it as it was, and returns a core::Result. That gives the runner a deterministic hook to build on.

I'll add a share Kind whose text holds the path, the same way screenshot does. The parse error is "share takes a file path". At run time I dynamic_cast screenInFront() to ShareSheet. If that fails I report "no share sheet in front, but " plus the screen name, matching how back reports the wrong screen. Before saving I create the parent directories and ignore any error, because a real failure will show up from saveTo anyway. If saveTo fails I pass its localizedDescription through unchanged, so the message about the file already existing comes from the sheet and not from the runner. On success I settle, as the other commands do. I won't reimplement writing in the runner: the text, image and file cases, and their suffixes, already live in the sheet.

The tests should pin down several things. The parse error goes into the existing error table. The no-sheet message comes up while FormScreen is in front. Presenting a ShareSheet with text that holds a comma and quotes, then running share into a nested folder that does not exist yet, should write exactly those bytes. That checks both the directory creation and that nothing is changed in the writing. After flushDeferredDeletes, FormScreen should be back in front, which shows the sheet dismissed itself.

There is one more case. Presenting a second sheet with different content and sharing to the same path must give the message that the path exists already and nothing was written. The file must keep the first content, and the second sheet must still be on top. So a failed save leaves the sheet where it is, and the test confirms that.